The command round-trip benchmark times 4,000 axis moves (0x61) sent back to back and compares them with a bare UDP echo. The link holds back a command of a family that moves axes until the echo window has passed since that family's last reply. So the program's figure mostly measures that wait, not the round trip, and the ratio against the echo is meaningless. I want two honest figures, both against a baseline timed the same way: the round trip alone, and the round trip with the window. Failed commands must be reported, and each result must appear on the goal line that the goals script reads.

Today `ProgramRoundTripMicros` warms up with 200 calls to `SendMachineCommand`. It then times `kRounds` (4,000) more back to back and divides the total by the count. `BareEchoMicros` does the same on a plain socket pair. The benchmark takes the best of three interleaved runs of each, prints one line with the ratio against a goal of 2, and stores `failures` only as a counter. The command is an axis move, and that family is paced: each one waits for the link's echo window since the family's last reply. Back to back, each timed command carries that wait. The echo has no such wait, so the comparison is lopsided. The 200 warm-up sends also cost a window each, which is slow for a warm-up.

I'll split the benchmark into two scenes with a second argument, giving four runs: 1 and 4 CPUs, each spaced and back to back. In the spaced scene, each command sleeps 270 ms untimed, a pause meant to be longer than the echo window, and then only that one send is timed. I take the mean over the rounds. That figure is the round trip itself. In the back-to-back scene, a few commands run in a row and the window is part of the figure. That is still worth having, because it is what a run of positional commands really costs.

The baseline has to be timed the same way, or the spaced figure again compares unlike things. A send after a long sleep pays for the threads waking up and for cold caches, and a tight loop does not. So `BareEchoMicros` gets the same optional gap and times each echo alone after the pause, while the warm loop stays for back to back. Another option is to keep one scene and subtract the window from the program's figure. I won't do that: I would have to assume the window's length, and the benchmark should measure, not model.

Round counts have to drop, because every spaced round costs 270 ms and every back-to-back round costs a window. I'll use 12 spaced and 4 back to back, with a two-call warm-up through a shared `once` lambda so the warm-up and timed paths send the identical command. Best of three still stands. Failures accumulate over all three program runs, so the printed denominator is 3 × rounds, and the line is flagged when any command fails. A fast failure would otherwise make a ratio look good.

For the goals script, I'll call `PrintGoalLine` from the shared timing-rounds header. There is only one best-of figure here, so min, median and max are the same ratio and the round count is 1, with a goal of 2. The baseline text says what the echo does, and adds that each echo is timed alone after the same pause when that applies. The wrong-results field carries the failure count. The human-readable printf now also names the scene and the failures.

To check the change, I'll run all four argument pairs and look at the output. I want zero failures in both scenes and one goal line per pair in the format the script parses. The spaced ratio should come out in the expected range, and the back-to-back figure should be clearly larger, which shows the window is counted there and not in the spaced one. If the spaced figure still looks like the window, the 270 ms pause is probably shorter than the window, and that constant needs another look against the link's setting.